When a run takes its names from a list (`--files0-from`, including `-` for standard input) and is stopped by a signal, the entries not yet read are dropped without a word. The user cannot tell that part of the list was never touched, and the record's failure count leaves it out. Both should report it: one line on stderr naming the list and how far it was read, and one more failure in the record.

There is a second gap. When `--report` points inside a folder the run erases, the record is erased along with everything else, yet the run can still claim success and imply a record was kept. It should end as a failure with a clear message instead.

Today a stop partway through a list probably just ends the loop over entries, and nothing marks what was skipped. The mixed-run schema test expects three failures (fifo, missing, big), so an unread list adds nothing to that count. Similarly, nothing seems to check whether the report path lies under an operand that gets erased. The run finishes, the record file vanishes with its folder, and the exit status does not reflect it. I still need to look at where the record is opened and closed to confirm that.

For the stopped list, one alternative is to keep reading so each remaining name can be reported as not erased. That would defeat the stop, and a list on standard input may never end. So I will stop reading and print a single line: "rivuva-shred: -: stopped; the list was not read past entry 1". It names the list as the user gave it and says how many entries were read. That counts as one failure, because the number of unread entries is unknown. For the record, checking up front and refusing to start is possible. But the folder is still meant to be erased, so I will let the erasure happen. The run then ends with kExitSomeFailed and the message "<path>/record.jsonl: erased with the paths it records; no record is kept". Writing the record afterwards is not an option, since its folder no longer exists.

Edge cases: the entry count must be the number actually read, not the index of the next entry. The message should appear only when a list was in use and really had entries left unread. A stop that lands right at the end of a list should probably print nothing. The exit status for a stop stays 128 plus the signal number.

For the tests, I will bump the mixed-run failure count to four. I will add a case that feeds two names on standard input. A write hook raises signal 15 once a 3 MiB file is being written at a nonzero offset, so the stop lands mid-file. The test checks exit 143, the exact stderr line, and that the second file still exists. A separate test puts the report inside the erased folder. It checks the failure exit, that the folder is gone, and that stderr holds exactly the one message.